Rewriting many files one at a time syncs and commits each file before the next one starts, and that is slow. Committing files in batches would be faster. The catch is that a held-back file would log its result line after later files had logged theirs, so the results log order would no longer match the file order. The order has to stay the same.

Today Pipeline::addResult appends the line and CRLF to resultLines_ and flushes when the staged text reaches kStageLimit. It has no way to let anything run first. The rewrite session is about to gain a batched mode. In that mode a changed file waits in its temporary file after the check, and commitBatch later syncs, trashes and renames all the waiting files together. If a later file, or some other part of the run, stages a result line while earlier files still wait, the lines come out of order.

I add one optional hook, beforeResult_, to Pipeline. addResult calls it before staging a line. setBeforeResult swaps the new hook in and returns the old one, so the session can chain to the previous hook and put it back when it ends. Pipeline itself stays ignorant of rewrites. The session's commitBatch has to guard against re-entry (it keeps a committing flag), because commits log lines through addResult. Tests should pin line order across a batch and check that the previous hook comes back afterwards.